The 101 master takes the frame and ASDU field lengths from process-wide settings that are read whenever a field is accessed. Two links with different lengths therefore cannot work side by side, and a settings change can alter a link that is already running. Each master should keep the lengths it was given when it was built.

Today TArkSocket101Master is built from the timers, the clock, a TIecLink and a link address, and nothing else. Frame building and ASDU parsing then depend on the global field-length settings. The ASDU classes are moving to take a TIecFieldLengths at construction, and so is TArkOutPacket::Secondary, while the test fixture holds a TIecFieldLengths of its own. The master is the place that creates in and out data units for its link, so it needs its own copy. I add a lengths parameter to the constructor between link and linkAddress and store it as a const TIecFieldLengths member. I keep a copy rather than a reference because callers such as TIec101PortSession may pass a temporary. The lengths stay fixed for the master's lifetime; changing them means building a new master. I also add a Lengths() accessor so callers can build ASDUs that match the link.

Every call site has to pass the lengths: TIec101PortSession, the test Rebuild, and probably other constructions that still need a look. Inside the master, the places that build frames or parse incoming ASDUs should use lengths_ and not the globals; that code still needs a check. A test should rebuild the master with non-default link address lengths and confirm that the status request and the accepted answers use those lengths, with no global state involved.